The record reader's quoted-field handling is hard to follow and uneven in speed. The fast path for a quoted text lying wholly in the buffer, and for the CR LF that usually ends it, is written inline in the field reader and duplicates the slower general path. Unquoted fields get no such shortcut. Skipping junk after a closing quote still builds and throws away a byte array. I want one clear path per step, with every field ending in CR LF handled cheaply, and no wasted copies. What the reader returns and when it fails must stay exactly the same.

Today `readField` handles a leading double quote in two ways. First it runs `memchr` for the closing quote in the current buffer. If it finds one, it decodes straight from the buffer with `Cp1250::decode`. Then it checks inline for `\r\n`, and failing that calls `skipToSeparator` and `consumeSeparator`. If there is no quote in the buffer, it falls back to `takeUntilQuote`, which gathers bytes across refills, and decodes those. The two paths repeat each other. The CR LF shortcut only helps quoted fields, so unquoted ones always go through `peek`. `skipToSeparator` just calls `takeUntilSeparator` and throws away the `QByteArray` it builds. That allocates for nothing on the junk-skipping path.

I want each helper to own its own shortcut. Quote scanning becomes `takeQuotedText`, which returns a `QString`. It first calls `fill()` and tries `memchr` on what is buffered. On a hit it advances `m_pos` past the quote and decodes in place. On a miss it leaves `m_pos` untouched and drops into the existing accumulate-and-refill loop, so text that straddles a refill is still gathered from its first byte. The CR LF shortcut moves to the top of `consumeSeparator`. There it serves every field. It applies only when both bytes are already in the buffer, and otherwise the existing `peek` logic runs unchanged. `readField` then shrinks to quoted text, skip, consume, for either case.

For skipping, I'll factor the scan that finds the next comma or line end into a const `lengthToSeparator`. `takeUntilSeparator` and `skipToSeparator` will share it, and only the first one appends bytes. The loop exit in `takeUntilSeparator` changes from `length < left` to `m_pos < m_buffer.size()`. That is the same test once `m_pos` has moved by `length`. `skipToSeparator` also returns at once when the current byte is a line end. In the common case, right after a closing quote, that avoids even a `fill()` call. I considered keeping `skipToSeparator` as a call through `takeUntilSeparator` and just reserving less. But that still copies, and a position-only loop is simpler.

The edge cases are where the paths meet. A closing quote can sit right at the end of the buffer, with CR and LF arriving in the next refill. The shortcut then misses, and `skipToSeparator` and `consumeSeparator` must still behave. A CR could be buffered while its LF is not, and that has to fall through to the old logic. Junk between the closing quote and the comma must be skipped. A quoted field with no closing quote before end of file should still yield whatever text was read. An unquoted field at end of file with no line end must not trip the new bounds checks.

The header needs the renamed and new private declarations. Tests and fuzzers each build a `QBuffer` and reader by hand. I'd fold that into one shared in-memory helper, which can also read every field until `atEnd`. Tests should pin round trips for quoted and unquoted fields, fields with and without CR LF, and trailing junk after a quote. Probably most important is input long enough to force refills mid-text and mid-CR LF, since that is where the fast and slow paths split.